Every press of the shuffle button re-checks the whole opened article for faults before shuffling it, even though it was already checked when it was opened and has not changed since. On large articles this repeats slow work for nothing. Pressing shuffle should skip the repeated check.

Today OnShuffleButtonClicked calls ShuffleArticleBytes on the article's bytes with ShuffleKind::kKeepLayout. That function runs FindArticleFault over the input first, then shuffles. The UserArticle comes from opening a file or pasting text, and those bytes already passed FindArticleFault for kKeepLayout at that point. The struct keeps them as they came, so the second check can only repeat the same answer. I split ShuffleArticleBytes. The fault check and its handling of bad_alloc stay in front, and they then hand off to a new ShuffleCheckedArticleBytes. That function does the byte-order-mark handling and the shuffle. The button handler calls the checked variant directly.

Caching a "checked" flag inside ShuffleArticleBytes would hide the assumption. A separately named entry point makes it visible at the call site, and I add a comment on UserArticle stating what the open path guarantees. I still need to confirm that every path that builds a UserArticle, both opening a file and pasting, really runs that check for kKeepLayout. If one doesn't, this call loses its guard.

A test should confirm two things. First, the checked function gives the same output as ShuffleArticleBytes for a given seed on valid input. Second, ShuffleArticleBytes still rejects faulty input with the fault message.